If the USB bridge is unplugged or otherwise disappears while the port is open, a write never finishes. It keeps waiting for permission to send and only stops when the user cancels, with no error shown. A bridge that is gone will never answer, so the write should fail right away with the usual USB write error, reporting that none of the bytes were sent. The user should see that message once, and later writes on that open port should send nothing. A one-off failed status check should still just delay sending, as it does now.

`WaitForPermission` loops: it pumps messages, asks `CheckPermission`, returns false only when `m_context.Cancelled()` is raised, and otherwise sleeps `kPermissionStepMs`. `CheckPermission` returns false whenever `GetQueueStatus` is not `kD2xxOk`, whatever the reason. So a device-not-found answer looks the same as a passing glitch, and the wait runs until the user stops it. `Write` then returns false quietly, the same way it does for STOP.

I don't want every failed status to end the write, because a transient error should keep only withholding permission. The plan is to record the status only when `CheckPermission` gets `kD2xxDeviceNotFound`, in a member `m_goneStatus` that `Open` resets. `WaitForPermission` returns false as soon as that member is set, and `Write` uses it to tell a gone bridge apart from a cancel. To reuse the existing error path, I move the failure tail of `Write` into a helper `WriteFailed(status, count)`. It sets `m_failed`, formats "USB device write error #%02i" with the sent and total counts, and tells the user. `m_failed` already makes later writes return false before any call to the library, so the message appears only once. I also reset `m_bytesWritten` before the wait instead of before the library write. Otherwise the message could report a stale count from an earlier write instead of 0. The header comment for `WaitForPermission` needs to mention the gone case.

The test's fake library needs a queue of scripted queue-status answers. With an I/O error, another nonzero status, and then OK, a write goes through after three checks. With an I/O error and then device-not-found, the write fails after exactly two checks. A following write makes no calls at all. Exactly one error is shown, with 0 of 2 bytes sent.